The main window's part list gives little feedback and hides some actions. Editing a part's data can only be reached by double-clicking a tile or pressing Enter; the Parts menu and the list's right-click menu have no entry for it. An empty list shows nothing to tell a newcomer what to do. Nothing reports how many parts there are or how many a search matches. Tiles can only show the fixed-scale sketch, which crops large parts. I want a menu item for editing, a hint for an empty list, a status bar, and an option to show each part whole that is remembered between runs.

Today the MainWindow constructor builds the model and then calls createMenus, createClientArea, createPreviewPane and createUndoCommands, and finally creates PartSearch. The Parts menu holds add, import, rename and remove. Undo and redo follow them, and the same menu pops up on a right-click in partList. Editing a part's data is handled only by partList_DblClick. There is no menu path to it and no shortcut hint for it.

For the edit item I add mnuParts_EditData after "選択部品の削除(&D)" and connect it straight to partList_DblClick. That handler already edits the selected part, so the menu and a double-click cannot drift apart. The right-click popup reuses mnuParts_Main, so the item shows up there too without extra work. The existing menu-order test compares items.mid(5) against the separator, undo and redo, so it needs updating. A test should check that the new caption sits directly after remove, and that triggering it opens the same editor a double-click does.

I keep the other additions out of this file as separate objects that parent themselves. EmptyListHint takes the list view and the model and is created once partList exists in createClientArea. PartStatusBar takes the window and is created after PartSearch. It probably reads search->searching() and search->matches(), and it relies on the countsChanged signal now forwarded as matchesChanged, so it has to come after search. That order matters: placed before, it would see a null search.

The whole-part tile option needs its QAction mnuVisible_WholePart and a setting backed by wholePartTiles and setWholePartTiles. I set it up in createWholePartView, called right after createMenus so the Visible menu exists, and before createClientArea. The list view can then presumably pick up the stored mode when it is built, not repaint afterwards. Tests should check that the hint appears for an empty collection and goes away after an add. They should also check that the status text follows search matches, and that the whole-part toggle survives a restart through QSettings.